When a client connection ends or has to be interrupted, statements its module instance is still running against PostgreSQL keep going on the server. There is no way to cut them short. A connection's statements should be stoppable from another thread, including after the link is reset, so a stuck or abandoned query does not hold resources.

At present the PostgreSQL database wrapper holds only the pg_conn, its params and the origins cache. Nothing outside the thread that owns the connection can reach a running statement. The connection is meant to answer to a per-thread stop object, which StatementStop::current() appears to provide. Cancelling needs a PGcancel obtained from PQgetCancel, because that is what PQcancel accepts from another thread. That handle belongs to one connection, and PQreset in ensureConnected presumably makes it stale. So I keep the cancel handle and the stop pointer as members and put the re-registration in a private answerToStop. It runs after open and again after every reset. Each run removes the old callback, frees the old cancel handle, gets a fresh one and registers a callback that captures only the handle.

The destructor has to unregister from the stop and free the handle before PQfinish. A stop firing during destruction must not find a dangling handle. If there is no current stop, answerToStop does nothing. The same pointer is kept for the connection's whole life, because the thread that opened it is the one whose stop counts. Tests should check that a long statement gets cancelled from another thread and comes back as an error. They should also check that cancelling still works after a forced reset, and that destroying the database while its stop is still attached is harmless.